With --any-name, when the tree walk reaches a program or library that cannot be opened, the tool quietly leaves it out, reports nothing, counts nothing as unreadable and exits with success. Without --any-name the same file is reported, counted and fails the run. --any-name runs should behave the same way, as grep -r reports files it cannot read, so a lock or permission problem is never hidden.

The Unopenable cases in this test file expect a locked program or library to be reported with LockedReported, counted as "1 unreadable" in the summary, and to exit with 1. The one exception is AnyName. It expects exit 0, no report and "0 unreadable", and the comment above the struct says such a file is "only left out of the files read". So the --any-name branch probably treats a failed open as "not a candidate" and skips it, the same as it skips a FIFO. That is the bug. Under --any-name every file is tried, so a file that cannot be opened is a real failure to read, not a sign that it has the wrong type. I will make the open failure in that branch go through the same reporting and counting as the named-file path, and keep FIFOs and other non-regular files silent. I still need to find where in the walk --any-name decides what to skip.

Because the flag combines with other modes, the test should check more than the plain icon run. I will flip AnyName to exit 1 with LockedReported and "1 unreadable". I will add CursorsAnyName (--cursors --original) and AnimatedAnyName (--animated --png) cases with the same expectations. Each case also checks that the readable file is still processed, so the counts for what was written stay as they are. The comment needs to change to match.